When a window's skin frame is torn down and a new frame is built for the same window, the old frame's Alt+Space shortcut stays on the window. Each new frame adds another one. Pressing Alt+Space then fires duplicates or becomes ambiguous, so the system menu may not open reliably. Only one shortcut per live frame should exist.

Today the SkinFrame constructor creates a QShortcut for Alt+Space with m_window as its parent, so the window owns it, not the frame. The destructor removes the event filters and hides the menu, but it never touches that shortcut. The shortcut outlives the frame, and its activated connection is probably dropped when the frame's QObject goes away. Once a later frame of the same window installs its own Alt+Space, two shortcuts share one key sequence in the same window. Qt then treats them as ambiguous rather than activating either, so the system menu stops opening.

My fix is to keep the shortcut in a member, m_altSpace, and delete it in the destructor. I could parent the shortcut to the frame instead, but QShortcut needs a widget parent, so the window has to stay the parent. I hold the pointer in a QPointer so that, if the window has already destroyed the shortcut, the delete sees null and does nothing. The header needs a forward declaration of QShortcut, and probably a QPointer include if it does not already have one.

A test should build a frame, destroy it, build another on the same window, and check that Alt+Space opens the system menu exactly once.